The calculator window has to know which operator keys take one operand and which take two, because it calls different worksheet entry points and handles different results for each kind. The worksheet should take any operator key through a single entry and tell the window what to do next. That way the window needs one click handler for all operators and cannot route a key the wrong way.

Right now Worksheet has two public operator entries. TwoOperandKey returns a FocusRequest. OneOperandKey returns a OneOperandStep, which says whether to evaluate or which field to focus. The window has eight click handlers split across two private helpers. That duplication exists only because the worksheet's interface is split. Since TakesTwoOperands(op) already tells the kinds apart, the worksheet can dispatch the key itself. I'll rename OneOperandStep to OperatorStep, because its fields (evaluate, focus) describe what any operator key asks of the window. I'll add a public OperatorKey that wraps the two-operand result as a step with evaluate left false and the focus filled in. Both old methods become private. I'm keeping their bodies rather than merging them, because their logic differs.

Callers have to change too: the window gets a single cmdOperator_Click, and the tests call OperatorKey. A test should pin down two things. A two-operand key still gives its focus request with evaluate false; adding with operand 1 empty should focus operand 1. A one-operand key such as Reciprocal with operand 1 filled still asks for evaluation.